The prompt popup and the slot panel both scroll a list of rows with a thumb, but each keeps its own copy of the arithmetic. That covers the half-away-from-zero rounding helper and the conversions between a scroll offset and the first visible row. The copies have already drifted: the slot panel clamps the row it derives from an offset, while the popup does not. I want one shared definition of these conversions and of the rounding, used by both, so the two scrolling views cannot disagree and future fixes land in one place.

Today the popup defines a file-local Nearest that rounds halves away from zero. It uses it in four places: converting a parameter value to a selected index, centring the column gap in hit-testing, centring the thumb on a track click, and placing the text baseline in Draw. It also uses it in the two scroll conversions. ScrollToSelected picks a first row that keeps the selection near the middle, clamps it into zero through hiddenRows, and scales it to a pixel offset over Track(). FirstVisible goes the other way: it scales scrollOffset_ by hiddenRows over Track(), rounds, and multiplies by columns_. It returns zero when there is no scrollbar, nothing hidden, or no track. The slot panel geometry does the same two conversions with its own Nearest.

The concrete difference is in the offset-to-row direction. The slot panel clamps the rounded row into zero through hidden, and the popup's FirstVisible does not. If scrollOffset_ ever sits outside zero through Track(), the popup could report a first row past the last scrollable row, or a negative one. Whether ScrollBy keeps the offset in range needs a look. Either way, the popup shouldn't depend on that when the panel already guards against it.

I'll add a small scroll-track unit with two free functions. One maps an offset to the first row, given the hidden row count and track length. The other maps a first row back to an offset. Both take plain integers, not a geometry object, because the popup's row counts come from columns_ and visibleRows_ while the panel's come from kVisibleRows. Each view supplies its own hidden count and track. The rounding helper moves into its own header so this unit, the popup, and the slot-slot editor all use the same function instead of three identical local functions. I'll use the existing panel implementation as the basis, since it is the one that clamps.

Edge cases. With nothing hidden, or a non-positive track, the row function returns zero, which matches the popup's early return. I keep only the HasScrollbar check in FirstVisible itself. The offset function returns zero when nothing is hidden, but it does not check the track length. That is fine for ScrollToSelected, which still bails out when Track() is not positive before calling it. The popup clamps the first row inside the helper now, so I can drop its local clamp. Negative inputs such as a negative scroll offset still round away from zero, just as before.

Other call sites change with this. The slot panel's FirstVisibleRow and OffsetForFirstRow become one-line forwards. The editor that scrolls slot rows by pixelsPerRow switches to the shared rounding, and it drops its local Nearest along with its label-style helper in favour of a shared text style. The popup needs the two new includes. After the change, nothing should define its own Nearest. I should grep for stragglers.

Tests should pin these down:
- The offset-to-row function clamps: an offset above the track gives hiddenRows, and a negative one gives zero.
- Hidden counts of zero or less, and a zero track, give zero.
- Half values round away from zero in both signs.
- Converting a row to an offset and back returns the same row for every row from zero through hiddenRows.
- A popup-level check that FirstVisible stays a multiple of columns_ and never exceeds columns_ times hiddenRows.